In a grid that always shows its editor, pressing Esc cancels the edit, but the editor opens again at once. A second Esc therefore never reaches the dialog to close it. Esc should leave the editor closed until the user types, moves or clicks. A dialog should also be able to hand typing to the grid's current cell when it shows.

When an edit ends as Cancelled, RaiseEditEnd emits OnCancelEdit. Then, if alwaysShowEditor_ is set and the grid has focus, it calls ShowEditor straight away. The freshly opened editor takes the next Esc too, so the dialog never sees it. I am dropping that reopen. The editor stays closed after a cancel, and the grid's normal triggers (typing, moving, clicking) reopen it. A comment will say that this is deliberate. I am not adding a special-case "second Esc" counter. Leaving the editor closed is simpler and matches how the other triggers already behave.

Without the automatic reopen, forms that showed a grid relied on that path to put an editor in front of the user. So I am adding FocusCurrentCell. It focuses the grid. If currentIndex() is invalid, it re-applies CurrentCell through SetCurrentCell. It opens the editor only when alwaysShowEditor_ and editingOption_ are both set. Dialogs probably call it from showEvent. A test should check three things: after one Esc in an always-editing grid, InplaceEditor() is null; a second Esc closes the dialog; FocusCurrentCell opens the editor on the current cell.